The tuning window only checks a filter stage by stage. Someone with the whole assembled filter, and one sweep of it, has to leave the window and run `varnel-calc diagnose` to learn which resonators and couplings are off. The window should also be able to diagnose the whole filter from that sweep. It must give the same verdict, findings, per-element bars and English wording as diagnose. Its chart should show |S11| and |S21| as measured, as fitted and as designed, and its comparison export should be diagnose's CSV. Switching back to stage-by-stage tuning should work as before.

The window today has one way of working. It checks the chosen stage against its target, turns the verdict into text through `adviceFor` and `findingFor`, and draws the target and measured |S11| on a dB axis next to a delay axis. A test already requires the English check text to match the core's word for word. I want the whole-filter diagnosis held to the same standard. I'll add a "Tuning" combo box named `mode`, with "Stage by stage" and "Whole filter", connected to an `applyMode` slot. In whole-filter mode the window runs `diagnoseFilter` on the sweep and shows the result.

The text needs care. The window's strings go through `tr`, so I can't just display the core's `diagnosisText`. A new `diagnosisFor` builds the same text from translatable pieces. For a pass it is the "within tolerance" sentence. For a fail it is one line per finding with its return-loss gain, using a "+" unless the value is negative. Otherwise it lists the doubts: a lone too-noisy doubt is phrased as "The sweep cannot decide", and the rest say the filter is too far from tune. One trap is a gain like −0.04, which prints as "-0.0" because the sign test looks at the raw value before rounding. That has to agree with the core's signed formatting. So the English-equality test covers a pass, a fail with gains 9.74 and −0.04, two mismatch doubts, and a single too-noisy doubt carrying an uncertainty and a tolerance.

While I'm in the core I'll make `diagnosisReport` print its fail lines by splitting `diagnosisText` on newlines, instead of rebuilding them. That leaves one definition of the finding lines that both the command and the window follow.

The chart and the export need the fitted model. Right now `diagnosisCsv` sits in the command code, so the window can't reach it. I'll move it into the tuning diagnosis module, next to a new `diagnosisTraces`. That function returns dB traces per frequency: measured, fitted, and designed. The designed trace is the model with every scale set to 1 and the fitted loss kept. For a one-port sweep the measured and fitted |S21| stay empty, so the chart must cope with empty series. The CSV keeps dropping rows whose values are not finite, as it did before the move.

I'll add six filter series on the dB axis: |S11| and |S21|, each measured, fitted and designed. In whole-filter mode the delay axis is hidden, because the diagnosis draws no delay. The stage spin box has to be disabled in that mode and enabled again afterwards. The mode box also gets the same strong focus policy as the other inputs.

The end-to-end test generates a filter with the third resonator 0.5 MHz off and some port delay. It uses 801 points, writes them out as a Touchstone file, selects mode 1, opens the file, and waits on `sweepShown` until a diagnosis exists. It then runs `diagnoseFilter` directly, with the tuning table for order 5, 10 MHz bandwidth and 0.01 ripple, and f0 = 1000. It checks that the verdict reads FAIL and that the advice equals `diagnosisText`. The bars must have as many elements as the diagnosis, and element 2's percent must match. Exactly six visible series must have points, and the first vertical axis must be hidden. The exported CSV must begin with the two-port header. Finally it switches back to mode 0, waits for a stage report, and checks that the stage spin box is enabled again.